The row-wise passes of the stump trainer (the per-row gradient/Hessian updates) hand rows out to the thread pool in chunks. On typical data sizes, starting threads for such light work costs more than it saves, which slows boosting. These passes should simply run on the calling thread.

Right now over_rows splits the n_ rows into chunks of kRowChunk (16384) rows and hands them to parallel_for with settings_.threads. Each chunk runs the task on rows chunk*kRowChunk up to min(n_, (chunk+1)*kRowChunk). The per-row work is small next to the histogram builds, so spinning up or dispatching threads for it is overhead rather than a gain. I could raise the chunk size or add a threshold on n_, but that only hides the cost, and it leaves a tuning constant that would need justifying. A plain serial loop over 0..n_ is simpler. I also drop kRowChunk, since nothing else in this file should use it. That still needs a quick grep.

The tasks write per row, so running them in order changes no results. A test should check that gradients, Hessians and the fitted stumps come out the same for threads set to 1 and to several. It should include n_ = 0 and an n_ that isn't a multiple of the old chunk size.